The scroll-bar handler works out how far a scroll may actually move (so it cannot run past the range's start or past the last full page) inside its own body. That rule cannot be tested directly or reused by any other scroll path. It should be available on its own, and scroll-bar behaviour must not change.

Today `scrolled` fetches the `ScrollInfo` for the bar and computes the last usable position: `max - page + 1` when `page > 0`, otherwise `max`. It clamps `pos + amount` between `min` and `std::max(min, last)`, rewrites `amount` as the real delta, and passes `target` to `set_scroll_pos`. This is pure arithmetic over a `ScrollInfo` and an amount, so I am lifting it into a free function, `clamp_scroll(amount, info)`, that returns the clamped delta. `scrolled` then sets the position to `info->pos + amount`, which is the same value as the old `target`. I return the delta rather than the target because the caller needs the delta anyway, both for the zero check and for the `scroll` message's dx/dy. The function probably needs a declaration in the matching header, which I still have to check.

The edge cases to keep are a page of zero, where the limit is plain `max`, and a page larger than the range, where `last` falls below `min` and the `std::max` keeps the clamp bounds ordered. A test should pin down clamping at both ends, a zero result when the position is already at the limit, and the oversized-page case. The shared `lines_after` helper, which now matches the marker as a line prefix, can probably serve an event-level scroll test as well.